The polyline and polyline-set import/export code picks a file format by comparing the file extension against literal strings ("xy", "xyz", "nxyz", "dxf", "DXF", "ano") at each call site, each time in a slightly different way. The knowledge of which formats exist, how each is read and written, and which one holds flat points is repeated across several functions. I want that decision made in one place, so a new format or spelling is added once, with the same files read and written as today. The free line-file readers and writers also lack the project prefix.

Today `SW_Polyline::Import` takes the extension and branches. "xy" and "xyz" go through `ReadXyFile` or `ReadXyzFile`. "nxyz", "dxf" and "DXF" open a stream and call `ReadNxyzPolyline` or `ReadDxfPolyline`, the DXF reader filling only `_line.points`. Anything else counts as failed. Only "xy" then projects onto the base mesh. `Export` repeats this for writing and wraps DXF in `WriteDxfBegin`/`WriteDxfEnd`. `SW_PolylineSet::Import` and `Export` hold their own copies of the extension list, plus "ano" for import. All of these lists have to stay in step by hand.

The cause is that "format" is not a thing in the code, only a string comparison. My plan is a single lookup from a file name to an entry that carries the operations a format supports. Those are a whole-file line reader and writer, a streaming reader that returns one polyline at a time, a streaming writer with begin and end hooks, and a flag for formats whose points are flat. Callers then ask what the entry can do rather than what its extension is. I prefer this to a plain enum plus switch statements at each site, because a switch still spreads per-format knowledge over every caller. An entry of function pointers keeps it next to the format. A small identity check is still needed where callers really differ: the set importer names DXF lines by their entity and drops empty ones, names "nxyz" lines by their "name" item, and treats "ano" specially.

The streaming writer needs one shape for both formats: stream, polyline, name, precision, closed flag. The "nxyz" adapter must ignore the name and the closed flag, since `WriteNxyzPolyline` never took them. Its begin and end hooks must do nothing, so "nxyz" output stays byte for byte as it is. The streaming reader needs one shape too. The DXF adapter should write only the points and pass the entity back, as `ReadDxfPolyline` does now, and leave the line's text as the single-polyline import finds it. The "nxyz" adapter fills the whole record and leaves the entity alone. Both spellings "dxf" and "DXF" must still resolve to DXF. An unknown extension must still make import fail with the error text.

While touching this I will give the free functions in the line-file module an `SW_` prefix: `SW_ReadXyFile`, `SW_ReadNxyzPolyline`, `SW_ReadDxfPolyline`, `SW_ReadAnoRecord`, `SW_ReadOutlinePoints` and the rest. `SW_Polyline::ReadAnoRecord` then no longer needs `::` to reach the free function of the same name. The header comments that name these functions, such as the one on `DxfReadXdict`, need updating. Other callers, probably including the area imports, need a look for the old names.

Tests should check that each extension leads to the same result as before. "xy" imports land on the mesh and "xyz" ones do not. "nxyz" round-trips with no header or footer. DXF export keeps its section frame and the closed flag for a single polyline, and the set writes only selected members. DXF set import skips empty entities and names lines after them, and "ano" set import still adds records.